In the perf table's baseline comparison, the ratio column is too narrow for some of the ratio texts now printed. Those rows overflow the column and push the description out of line with the header and the other rows. The ratio column should be wide enough that every row stays aligned.

When a baseline is given, perfTable appends a header segment and then formats each row's comparison with "%16s %9s  ". The ratio field is right-aligned in 9 characters. The header matches that width exactly: "baseline ns/call" (16 characters), five spaces, "ratio", and two trailing spaces, 28 in all. The ratio text probably grows longer now, for example when the figures are upper bounds or there is no ratio at all. A ratio wider than 9 characters makes snprintf print the field longer, so the description column shifts for that row only.

I'll widen the ratio field to 13 and add four spaces before "ratio" in the header, so both come to 32 characters. I'm keeping this as a fixed width rather than measuring the widest ratio per table, because all the other columns are fixed too. The "-" shown for new cases still fits, and the 256-byte row buffer has plenty of room. I still need to check that no ratioText output is longer than 13 characters. A test should check that the header and every row place the description at the same offset, including rows for new cases and rows with bounded ratios.